When drawing is slower than a picture lasts, as on a loaded machine, the player moves each picture ahead by its whole drawing time. That is nearly a full picture, so pictures appear before their time. Pictures should go ahead by at most half their duration.

The existing test PicturesGoAheadByTheirDrawingTime pins down that a picture is moved earlier by the measured time it takes to draw. As far as I can tell, the player learns that time from the clockUs that FrameDrawn reports against ClockUs(). Nothing bounds that lead. With pictures 100 ms apart and a drawing time near 90 ms, the picture due next is chosen almost a whole picture early, so it shows in the previous picture's slot. Ignoring the drawing time once it gets large would throw away the benefit the earlier test protects. Capping the lead at a full picture still lets it land early. So I cap it at half the picture's duration, which keeps each picture inside its own slot.

The test reports five drawn frames that each took 90 ms. It then steps the device by 7 ms of audio at a time. At each step it expects the picture whose time is the heard time plus 50 ms, rounded down to a 100 ms slot. It skips points within 10 ms of a slot boundary, where rounding and the step size make the result unclear. The earlier test must keep passing.